A message box currently shows whatever text it is given. A message that quotes a megabyte-long line, or a file error holding a thousand lines, opens a box far bigger than the screen, and its buttons can end up out of reach. Every box should fit the screen whatever it is given: very long lines and very long texts are cut, and each cut is plainly marked. Short messages and their line breaks must stay exactly as they are. A name or value quoted inside a message should also be kept short.

Today msgbox::show passes its prompt through unchanged, so the size of a box depends entirely on its caller. Load errors quote record numbers, descriptions and names taken from the file, such as frame and entry names. A damaged or hostile file can hold a name or line of any length, so the box grows with it. Fixing every caller would miss the next one. I want the limit applied once, where every box passes, in msgbox::show: each line keeps its first 300 characters and the box keeps its first 30 lines, and each cut is marked with "…". Separately, a helper, apperr::excerpt in its own header, will keep a quoted item to its first 200 characters plus "…". Callers that build messages around a name can then keep that name short before the whole box is cut.

Several edge cases need care. "\r\n" endings must survive, including empty lines and a trailing one. When more than 30 lines are given, the result should be the first 30 lines with their endings, followed by a lone "…". A line cut at 300 characters keeps its line break, and the text after it carries on. The cut counts UTF-16 units, so it must not split a surrogate pair. If unit 300 is the first half of a pair, the cut falls back to 299. Texts within the limits must come out byte for byte the same.

The test records boxes with testsupport::MsgBoxRecorder and checks the exact prompt for four inputs: a short multi-line text, a one-million-character line between two short lines, 1000 numbered lines, and 299 characters followed by an emoji. It also checks apperr::excerpt on a long string and a short one. Existing tests that match prompts with startsWith should still pass, but probably need a look.